When an option is written before the subcommand it belongs to, the hint suggests a corrected command line. Today that suggestion always names the first subcommand that owns the option. If the user's line later names a different owner, the hint points them to the wrong subcommand. The suggestion should name the subcommand the user actually typed.

In find_mistake, a flag that comes before any subcommand (sub is nullptr) but belongs to one or more subcommands gets a message listing the owners. It then suggests "kel-safe X ... flag", where X is owners.front() with its surrounding quote characters stripped. The owners are stored quoted, and the first owner is always picked. The user's own line may name another owner after the flag, and then the example contradicts what they meant. I will scan the arguments after position i for one that matches an owner, wrapping it in quotes to compare against the list. If one matches, I use it. If none does, I keep the first owner as before.

I compare against the owner names and not against any subcommand name, so an unrelated subcommand typed later is not suggested. The branch where sub is set stays as it is. A test should check two cases. A flag owned by several subcommands, placed before the second owner, should suggest that second owner. With no owner on the line, the first owner should still be suggested.